Every bound event of the program reaches its handler only through an id, a separate lookup table and a callback installed at start-up, and tests hook that same callback. I want each event to run the routine its window record names directly, so the binding table and the id can go.

Today RunProgram installs an event sink on the environment. It is a lambda that captures the HandlerContext and calls RunHandler from bindings.h to turn a HandlerId into a routine. Dispatch wraps that call in a try/catch that traces failures with OutputDebugStringA. Tests swap the sink to record events. So every binding passes through a table keyed by id, and that table has to stay in step with the records. I will let records hold the routine itself, so the environment only needs to know the context to give it. It will keep a HandlerContext pointer instead of a std::function. RunProgram sets it before the loop and clears it afterwards, because the context is a local that is about to die. While the pointer is null, bound events run nothing.

The exception guard moves into RaiseEvent, which becomes noexcept, so the one path still drops and traces failures. FormOfWindow also becomes noexcept. bindings.h goes from this file. Tests can no longer replace a sink, so they load a copy of MainWindow's record in which each binding records the event before running its routine, when run_ is set. Each recording maps back to its Bind<routine>(), and an unknown handler is reported as a failure. The tests need real ports to build a context. A test should check that the routine recorded for each event equals the bound one. It should also check that events raised with no context run nothing, and that a thrown exception does not escape RaiseEvent.